The server gives operators no structured record of what players do. Joins, room moves, leaves and failed logins with a wrong server password only reach the debug event reporter, if they reach anything. Operators want one event line for each of these, naming the player, address and rooms, so they can audit activity and feed it to tooling. Leaves should also say why the player went.

Right now ClientLogin refuses a wrong server password by removing the connection from the pending list and writing a refusal, unless RecordAuthFailure reports the address is now banned. Nothing records the attempt itself. A successful login removes the connection from the pending list and broadcasts to the other clients. ClientChangeRoom calls SetRoomId and broadcasts, so the old room is lost. ClientLeave marks the client Dropped and says nothing about why. The new event_output_ sink, with its line builders and ActorOf, now exists elsewhere. Here I only have to emit at the right points.

I emit the failed-login line before RecordAuthFailure. That way the attempt is logged whether or not it triggers a ban, and the ban line follows it in order. The failed-login line takes name and peer IP directly, because no client exists yet. On join, the room is RoomId + 1 so it matches the one-based room_byte. In ClientChangeRoom I capture from_room before SetRoomId, otherwise both rooms would read the same. ClientLeave sets LeaveReason to "left", which the disconnect path in TcpExecute probably picks up when it emits the leave line. Tests should pin four things: one join line per login, move lines carrying both old and new rooms, the "left" reason on an explicit leave, and a wrong-password line for every refused attempt, including the one that bans.